Sending a message to every member of a collection is not robust when a member's method changes the collection during the walk. If a member removes members, or drops the collection itself, the walk can misbehave or read freed state. The broadcast should keep going past removals, stop cleanly when the collection is gone, and clean up even when a send raises.

Right now sendToEach hands a lambda to collection->walkMembers, and each member gets the message through one SendSite so the method lookup is shared. Nothing in that walk expects the member's method to change the collection. If a method removes the member the walk is standing on, or a later one, the walk's position can go stale. If the method drops the collection, walkMembers keeps reading a dead object. Actions already walk through a guarded index that steps back when members are taken out, so I'll reuse that. I'll open an index from collection->begin(scratchZone), register it with guardWalk through a WalkGuard, and skip any member the guard no longer holds.

Before the walk starts I'll record liveIdentity(collection). After each send, isSameLiveObject tells me whether the collection is still the same live object, and if not I stop without reading anything more of it. The unguard and the index drop go in a destructor so they run even if a send raises. This still needs a look: the index comes from scratchZone, so dropping it must not touch the collection's memory after the collection is dropped.

Tests should pin down several cases. A member that removes itself. A member that removes a later member, which must then not receive the message. A member that drops the collection, after which no further sends happen. A send that raises, after which the guard list is left clean.